The plan object still lets any caller get a mutable reference to its items, write to them, and then report the change by hand. That is error-prone: a caller can forget to mark the plan edited or forget to emit the change. This also keeps every view refreshing on a coarse "everything changed" signal. Every change should go through the plan itself. Each change should then announce exactly which item changed and mark the plan only when it is a real edit. This includes ticking an element, which drags its dependent micro elements along, and changing the sample count, which has to stay within its limit.

Today Plan exposes a non-const items(), plus markModified(bool) and notifyItemsChanged(), which emits itemChanged(All) and the transitional itemsChanged(). Panels like Step2Panel still write m_plan.items().*member and then call markModified(false). Tests reach in the same way, for example initSoilGrid(m_plan.items()) and SoilSamples::setSampleCount(m_plan.items(), n). Most typed setters already exist, so the remaining gaps are the element click and the sample count. I'm adding selectElement(Elements::Element, bool, Change). It lets the computed micro elements follow a macro one; unticking N should also clear Cu and Mn but leave Zn. It always emits ElementSelected, because the dependants may change even when the clicked element's value doesn't. I'm also adding setSampleCount, which clamps the count to 0 … maxSampleCount and keeps the grid's sample columns in step with it.

Once those exist I can drop the mutable items(), markModified, notifyItemsChanged and itemsChanged outright rather than leaving another shim. Callers switch to the setters, to update(item, fn, change) or setItems(), and to markEdited/markSaved. Whatever still listens to itemsChanged probably needs a look. Tests should pin down a few things. An equal value emits nothing. A Computed change emits its item without marking the plan, and so does a load through setItems. A count of 1200 is clamped to maxSampleCount and marks the open plan. Unticking N clears the micro elements that follow it.